The message port can only show messages and warnings. It cannot ask the user a yes/no question, so risky steps such as resending a password that was once refused cannot be confirmed first. The Qt front end needs a question box with "是" and "否", where "否" is the default and what Escape gives.

Today the Qt MessageBoxes only has ShowMessage and ShowWarning, and both go through Show with an icon. MessagePort is gaining a virtual Confirm that answers no by default, so a port that cannot ask never says yes by accident. The Win32 port, the terminal prompt and the recording test port each get their own version. For the Qt port I want a modal QMessageBox with the Question icon. Its parent is the active modal widget, or the active window if there is none, so the box stays on top of the password dialog when that dialog is what asks. The caption falls back to applicationName when it is empty, and both texts go through FromGbk, as the other boxes do.

I build the box by hand instead of calling QMessageBox::question. That lets me relabel the buttons in Chinese and set No as both the default and the escape button. Enter or Escape then never confirms while the focus stays on the default, and only pressing "是" returns true. This call must run on the user-interface thread, which the header comment should say. Unlike Show, it has no path from a worker thread. A test through RecordingMessages should check that the questions are recorded, that the queued answers come back in order, and that it answers no once the queue is empty.